Brainstorm jobs have no workflow in the engine's job dispatch. When a brainstorm task is run, it never reaches real brainstorming logic. Brainstorm jobs should run against the job's project and bundle, the same way setup and localize jobs run their workflows.

The dispatch code picks a workflow by overload resolution on the task type. There is a generic run_workflow(const JobRun&, const Task&) fallback, plus specific overloads for task::SetupProject, task::Localize and others, each forwarding run.ctx and *run.project to a job function. task::Brainstorm has no overload of its own, so it probably falls through to the generic template. I won't guess what that fallback does for it; either way, brainstorming never runs. I'll add a dedicated overload that calls brainstorm_job(run.ctx, run.bundle, *run.project), and include the brainstorm_job header next to the other workflow headers.

The task carries no parameters the job needs, so it stays unnamed. The job needs the bundle, which setup does not get. Like the others, it dereferences run.project without checking it, so it assumes a project is always set for this job type; that still needs a look. The brainstorm_job function and its header have to exist with that signature. A test should check that dispatching a Brainstorm task invokes brainstorm_job and not the fallback, and that its error is passed back out.